When two simulated modules are started with an --air folder that does not exist yet, they do not see each other, so pairing them through one shared air fails. The simulator should make the folder when it starts. If the path cannot be made into a folder, it should refuse at once with a usage error instead of running deaf.

Today parseCommandLine copies the --air value into options.airFolder and does nothing else with it. Whatever later reads or writes in that folder probably assumes it already exists. A fresh folder, such as a path inside a new temporary directory, therefore leaves each simulator alone in its air and hearing nothing. The new pair test starts two simulators on the same air folder inside a new QTemporaryDir, so it needs them to see each other from the first run. I will call QDir().mkpath at parse time. Both processes can race to make the same path, and mkpath returns true when the folder already exists, so that race is harmless. I make the folder here rather than in the air code so that a bad path fails before anything starts.

An empty --air means no shared air, so I skip mkpath when the value is empty. If mkpath fails, I return usageError with a message that names the folder. A test should start two simulators with an air path that does not exist yet and check that each hears the other. It should also check that an air path under a regular file gives the usage error.